The test helpers for temporary folders are duplicated. The scratch-folder fixtures create and delete their own temp directory with a local mkdtemp and remove_all, and this header defines its own writeFile. Meanwhile the mount tests, the stat tool test and the benchmark each use their own copies of temp folders, file writing, record writing and process spawning. I want one shared set of these helpers used by every test, so that cleanup and behaviour are the same everywhere and each fix lands in one place.

Right now ScratchFolder builds its folder in SetUp with makeTemporaryFolder and deletes it in TearDown. FolderWithoutXattrs is a separate fixture that repeats that work and adds a ramfs mount on top. The mount tests already use TempDir and writeFile from the common helper header, so this header can include that header and drop its own makeTemporaryFolder and writeFile. That also removes the need for cstdlib, fstream and stdexcept here.

I will give ScratchFolder a TempDir member and a const folder path taken from it. Declaration order matters: scratch has to come before folder so that scratch.path() is valid when folder is initialised. With nothing left to do in SetUp or TearDown, ScratchFolder no longer overrides them. The subclasses that call ScratchFolder::SetUp(), such as PlaceholderOnDisk, XattrTest and StatTool, should stop making that call. FolderWithoutXattrs can then derive from ScratchFolder and keep only the mount and unmount. Lifetime order still works: gtest runs TearDown before the fixture is destroyed, so umount2 with MNT_DETACH runs before TempDir's destructor removes the directory. If SetUp skips because the mount fails, mounted stays false and only the directory is removed.

Other files need matching work. StatTool should run the binary through the shared runProgram and split captured text into lines instead of reading temporary out and err files, so it no longer needs its extra output folder. The benchmark's private lsetxattr setRecord should become the shared writeRecord. The existing fixture tests are the check here. They should pass unchanged, the ramfs tests should still skip cleanly without mount rights, and no tessarn-test temp folders should be left behind.